The PDF writer is bound to the book. Its header pulls in the book generator and the page compositor, it declares the book-saving calls, and its interruption error says the *book* was interrupted. Any other document drawn with the same machinery inherits all of that.

I want the PDF writer to be a plain "pages to a PDF file" facility with no knowledge of books. Book saving should live with the book composition code and behave as it does now. The caller who opens the file should also learn how many pages were written, so callers and tests can check the result without re-reading the PDF.

Today this file does two jobs. TDestinoPdf and GravarPaginasPdf turn a composing callback into an A4 PDF written through a TFicheiroAtomico. Alongside them sit two GravarLivroPdf overloads; the caller-opened one builds a TCompositorLivro and feeds it to GravarPaginasPdf, and the file-name one opens the file and calls it. Because of those overloads, the header includes composition/paginas.h and generation/livro.h. It also declares IDestinoPaginas and throws ELivroInterrompido from NovaPagina when the stop request answers true. The drawing layer therefore depends on generation and composition, which is backwards.

I will move the two GravarLivroPdf overloads into a composition-level unit, composition/livro_pdf. There they can include what they need, and the PDF header sheds its book includes.

The file-name overload of GravarLivroPdf currently repeats the open, write and Confirmar dance by hand. I will have it call the file-name GravarPaginasPdf with a lambda over the compositor, so the atomic-file handling exists only once. The caller-opened overload keeps its shape but returns what GravarPaginasPdf returns.

IDestinoPaginas cannot stay in the PDF header while composition uses it independently of PDF output. I will give it a drawing-level home, probably alongside the page dimensions. The forward declaration of it in the compositor header goes away. That header needs a look so it still includes whatever now provides the interface.

The page size is currently the literals 210 and 297. I will switch them to LARGURA_PAGINA and ALTURA_PAGINA from drawing/pagina.h, so the PDF surface and the page layout cannot drift apart. The interruption error becomes EGravacaoInterrompida with a generic message, and the TPedidoDeParagem comment follows. Anything that catches ELivroInterrompido, such as a front end or the tests, has to be renamed, and I should search the project for it.

For the page count, GravarPaginasPdf on a caller-opened file returns int32_t. The count is taken from destino.NumPaginas() only after Terminar succeeds; TDestinoPdf already keeps FNumPaginas, though I still need to check that it exposes a NumPaginas() accessor. On any failure the catch path marks the write as discarded and the error propagates, so there is no count to report. The zero initialiser is never observed by a caller. The file-name overload stays void, since its callers only care about success.

Tests should pin down several things:
- The returned count equals TCompositorLivro::NumPaginas for a range of book sizes.
- Every page is still 595.276 x 841.89 pt A4.
- The title and author metadata remain TAVRELO and Brovanel.
- Asking to stop between pages raises EGravacaoInterrompida and leaves the target untouched.
- The book suite moves next to livro_pdf and checks the whole document with external readers (pdfinfo, pdffonts, qpdf --check).